In the ghost-declaration maker table, most entries that only emit class-body lines repeat the same three-step boilerplate: build a `decl`, assign its lines, return it. Examples are method-with-pin-name, method-local, comment-block-member, if0, ifdef-never, static-constexpr, private-section and nested-struct. The repetition makes each entry longer than its one meaningful line and hides which makers set other fields. I want those lines-only entries to say just what lines they produce. Makers that set more than lines should stand out clearly, and the generated output must not change.

Each lambda in `ghost_makers()` takes a `decl_ctx&` and a name and returns a `decl`. Many of them do nothing but default-construct a `decl`, assign a vector of strings to `d.lines`, and return it. Some entries, such as bitfield, c-array and macro-member, have bodies that go beyond that pattern and probably set other fields, but from the visible excerpts I can't tell exactly what. Because the lines-only pattern is repeated about a dozen times, the bodies that really differ look the same as the trivial ones.

I will add a small helper in an anonymous namespace inside `gxx_diff`, called `in_class`. It takes a `std::vector<std::string>` by value, moves it into `d.lines`, and returns the `decl`. Each lines-only maker then becomes a single return of `in_class({...})` with the same string pieces it uses today. The name states the intent, which is that the lines go into the class body and nothing else is set. An anonymous namespace keeps the helper local to this translation unit, so no header needs to change.

One alternative is to give `decl` a constructor that takes lines. That would touch a type that other code probably aggregate-initializes or default-constructs, and I'd rather not widen its interface for a convenience. Another is designated initializers, but `decl` may have fields whose order or defaults I don't want to depend on. A free function in this file avoids both problems.

The main thing to preserve is the conditional in private-section, where `c.r.chance(50)` picks "private:" or "protected:". In the braced list, the ternary's two string literals decay to the common type `const char*`, and the element converts to `std::string` in the initializer list. So this works the same as the current `d.lines = {...}` assignment. The random draw still happens exactly once, when that maker runs, so the sequence of random-number calls does not change. That matters if runs are seeded for reproducibility.

The other detail is the lambdas' return types. They are deduced, and they are already `decl` in every branch, so returning the helper's result keeps the same type and the `maker` conversion is unaffected. The makers that do more than set lines stay as they are, because folding them in would need a helper with more parameters and would blur the distinction I want.

Nothing else should need to change. The helper is private, and the table's keys and order stay as they are. A test should check that every named maker in the table produces the same `lines` for a fixed tag, name and seed as before. It should also check that every other `decl` field stays at its default for the converted entries. If such a golden comparison already exists, running it unchanged is the right check. For private-section, the test should fix the seed so both branches are exercised deterministically.